When the exit hook's drain misses its deadline, threads still in flight that run Python code called from our native calls can take the GIL after the interpreter finalises. A forced unwind then releases our objects without the GIL. Such threads should park safely at exit.

Today close_and_drain closes the gate and waits up to the timeout for calls in flight to leave. Past the deadline it sets expired, so threads finishing native work park in resume(). It then waits up to two seconds for those in resuming to drop to zero. That only covers threads coming back from native work. A thread running Python code called from our C++ never goes through resume(). It goes on, takes the GIL during finalisation and gets unwound through our frames. The binding layer can make those threads park at their next trace event, but it needs to know which thread idents have a call in flight. So the header gains in_flight(ident), matched against pthread_self as the interpreter's thread ident.

The wait for resuming threads also has to move out of close_and_drain into settle(timeout_ms). That lets the caller install the trace hook with the GIL held, then release the GIL and wait for both kinds of thread together: resuming reaching zero and inside falling to the caller's own count (one if it has a call in flight, else zero). The tracked idents must be kept right in leave, park and after fork. A test should pin down that a thread in a Python callback past the deadline ends up parked and no longer in_flight.